When I record a route and click a signal whose coil is above 126, as a DCC accessory may have, the program only beeps. I want a message saying why the signal cannot go in the route. The same question should then come again, so the route can still be filed.

Today `SplitSignalNo` reads any item above `kHighestCoil` (126) as a reversed coil and subtracts `kReverseOffset` (128). The route recorder keeps its own copy of that limit, `kHighestSignalCoil`, and builds `*number + 128` itself for the right button. So the encoding rule lives in two places, and a rejected coil only gets a beep. I will add `RouteSignalItem`, which forms the item and checks that `SplitSignalNo` reads it back as the same coil and button, and that it fits a byte (255 at most). Testing the round trip rather than copying the bound again keeps one source of truth. The 126 limit comes from `signal_coils.h`, so I still need to check that it holds the same value there.

The round trip gives edge cases a test should pin down. Coils up to 126 pass with either button. Coil 127 fails with the left button, because 127 reads back as -1 reversed. With the right button it gives 255, which reads back as coil 127 reversed, so it is accepted. Coil 128 with the right button fails, because 256 does not fit a byte. The recorder should drop its own constant and call the function. When it returns nothing, the recorder shows `SignalNotTaken` and asks the signals question again with `SignalsPhase`.